The expression evaluator reads "0FFh" as 255 but gives "FFh" as 0 with nothing consumed. The number parser accepts "FFh" as 255, so the same text means different things depending on where it is typed, for example in the calculator. A hex number with an h suffix should count as a number even when it begins with a letter, as long as no symbol of that name is known. A bare "FF" should still not be a number.

Right now the operand reader hands text to IntTraits<T>::Parse only when the first character is a digit. Anything else goes to the symbol callback, and if the callback does not know the name, the operand fails and counts as 0. So "FFh" and "ABh+1" are read as nothing, even though Parse itself accepts the assembler forms that begin with a letter. I'll pull the parse-and-advance code into a Number(at) helper. After the symbol lookup misses, I'll try a trial parse. If it consumes anything, the operand is a number. Running this after the symbols keeps every known name exactly as it resolves today. That is why I'm not just widening the digit test: a label such as "ABh" would otherwise turn into a number. A bare "FF" has no suffix, so Parse should consume nothing and it still fails. Overflow goes through Number as it does for digits.

The header comment currently says a number always starts with a digit, so it needs rewording. In the tests, the random tree generator should sometimes emit odd values in the "%llXh" form without the leading 0. OperandForms should pin "FFh" as 255 with status 1 and 3 characters consumed, "ABh+1" as 0xAC, and "FF" as 0 with status 0. The calculator tests probably want matching cases too.